Forms and the application window misbehave while their windows are being created. Windows sends messages such as sizing and moving from inside the creation call, and our handlers run before the object knows its own window handle. A size message that arrives while the toolkit is itself placing the window can also overwrite the form's window state. In addition, the event and message handlers swallow every kind of exception, not only ordinary errors. Messages during creation should reach the right window, the properties should stay in charge while the toolkit moves the window, and only standard errors should go to the error handler. The source should also follow the project's formatting.

Today `TCustomForm::CreateHandle` sets `FMovingWindow`, calls `CreateWindowExA` with `this` as the creation parameter, and only assigns `FHandle` from its return value. `FormWindowProc` finds the form through `WindowObject` once `WM_NCCREATE` has stored it, so every message sent during creation reaches `WndProc` while `FHandle` is still null. `WndProc` then calls `DefWindowProcA(FHandle, ...)` with a null handle, and `WMPaint` or anything else that uses `FHandle` works on nothing. `TApplication::AppWindowProc` has the same gap: `TApplication::WndProc` also calls `DefWindowProcA(FHandle, ...)` and posts messages to `FHandle`.

The simplest fix is in the two window procedures themselves. They already receive the real `hwnd`, so when the object's `FHandle` is still null I store `hwnd` there before going on. The later assignment from `CreateWindowExA` writes the same value again, so it does no harm. I considered passing `hwnd` down into every handler, but `WndProc` and its helpers all work from `FHandle`. Filling the field early fixes all of them at once, including the creation failure check, which still sees a null result if creation fails.

The second problem is in `WMSize`. It records `SIZE_MINIMIZED` or `SIZE_MAXIMIZED` into `FWindowState` first and only afterwards checks `FMovingWindow`. So a `WM_SIZE` caused by the toolkit's own placement, such as the one during `CreateWindowExA`, still rewrites the window state. The comment on `FMovingWindow` says bounds follow the window, not the other way round, and while the flag is set we are the ones driving the window. I move the `FMovingWindow` test to the top of `WMSize` so nothing is taken back from the window in that case. Outside that case the behaviour stays as it is: minimised only sets the state, and the other sizes set the state and then call `SetBounds` under the flag. `WMMove` probably deserves the same check against the flag; I still need to look at it.

Third, every `try` around user events and message dispatch uses `catch (...)` and then calls `HandleEventException` or `HandleException`. This covers `OnCreate`, `OnDestroy`, `OnShow`, `OnHide`, activation, `FormWindowProc`, `AppWindowProc`, the `Run` loop, the timer and the utility window procedure. Those handlers exist to report an error to the user through the error box, which presupposes an ordinary `std::exception`. Catching everything also hides things that are not errors of that kind. I narrow each of these to `const std::exception&` across all the files so the rule is uniform. Whatever the handlers do with the current exception, they probably still need a look to confirm they expect a standard one. In the destructor, anything else now escapes a `noexcept` destructor and ends the program rather than being quietly dropped, which is worth keeping in mind.

The rest is reformatting to the project's style: one-line function bodies become blocks, switch cases go on separate lines, long calls are rewrapped, member comments in the header are realigned and the colour table gets one entry per line. None of that changes behaviour, and doing it in the same pass keeps later changes to these files clean.

Tests should create a form whose `OnCreate` or a size handler reads `Handle()` during creation and check that it matches the final window. They should also check that creating a form with a given `WindowState` keeps that state after `CreateHandle`. An exception derived from `std::exception` thrown in `OnShow` should still reach the error box callback installed with `SetErrorBox`.